While a transfer runs, the keypad is supposed to stay usable. Today the transfer window, centred over its owner, can land on top of the keypad and cover its STOP button. Clicking the keypad also counts as turning away from the transfer, so the user is asked "Abort Data Transfer?". The transfer window should keep clear of the keypad and not ask when the keypad is clicked. Switching to any other window should still ask.

Right now changeEvent reacts to every ActivationChange that leaves the status window inactive. It queues a zero-delay check, and that check calls FormDeactivate unless the program itself showed or hid something in the meantime, the status window is active again, or a modal widget is active. Nothing tells the keypad apart from any other window, and the dialog is only ever centred, so it can cover the keypad. I'll mark windows that accept input during a transfer with a dynamic property that the operator keypad sets, and the check will skip them. It has to walk up through parents, so that a combo box popup on the keypad counts as the keypad. Focus can also move from the keypad straight to another window while the status window stays inactive, and no ActivationChange reaches us then. So I'll also hook focusWindowChanged. Then both paths can queue the check, and a flag will keep them to one queued check at a time.

For placement, a Place(centre) method will either centre the window or keep its current spot, and move it to the nearest position inside the screen's available area that overlaps no shown keypad-type window. An event filter on those windows will re-place it, deferred, whenever one of them moves, resizes or shows. Tests should check four things: no overlap at show time, the window staying on screen, no question for the keypad or its popup, and the question still asked from either window when switching to another one.